The group alignment counts extra keyed characters, but it throws away where they were typed. Its list of aligned characters holds only the sent characters, each one right, mistaken or dropped. A display that lines up what was sent against what was decoded cannot show a stray keystroke at its true position. The alignment should record each extra character in place. Per-character statistics and daily progress must stay unchanged.

Today alignGroups walks the edit table back from the end. When it steps back through decoded only, it bumps alignment.extra and moves on, and nothing goes into alignment.characters. So for "TEM" against "TEEM" the characters are just T, E, M, with extra at 1. I want that step to prepend an entry with a null sent character and the decoded character as taken. That way the sequence follows keying order, and extra stays the plain count. AlignedCharacter probably needs an isExtra() predicate, likely an empty sent, so callers can tell these entries apart. right() and dropped() would otherwise judge an entry that has no sent character at all. Since the alignment is no longer history-only, I'm moving it to common so other views can include it, and every include has to follow.

The risk is in the consumers. characterStatistics and dailyProgress loop over characters, using c.sent as a key and counting sent characters. An extra entry would make a bogus null-character row and inflate sentCharacters. So both must skip isExtra() entries, and extra is still counted through alignment.extra as before. Any other caller of alignGroups probably needs the same look. In the test I add a "+Y" marker, check isExtra() first in the formatter, and expect "T +E E M" for the one-extra row. The swapped-pair and nothing-keyed rows should stay the same.